The name "TypeSpec" means two different things in the code base. In the native bridge it is the parameter or result type read from a textual declaration: an upper-case name, an open-array flag and the spelling as written. In the test helpers it is a callback that builds a type inside a test image and returns its index. The native bridge tests use both, so it is hard to tell which one is meant. I want each name to say what it is, so the bridge code and its tests read unambiguously. Behaviour must not change.

Today the bridge header defines TPSNativeTypeSpec. It holds the upper-cased type name, which for an open array is the element type's name, plus an openArray flag and the written spelling. TPSNativeParam carries one as its type, and TPSNativeDecl carries one as its function result. Every Conv specialization has a static Fits taking this struct and answering whether a C++ type can stand for the declared type. The integer, real, currency, bool, char, string, variant, view, procedural, object and vector converters all follow that pattern. The declaration parser's readType fills one in, and ParseNativeDecl builds one for each group of parameter names.

Separately, the test support header has an alias, TypeSpec, for std::function<std::uint32_t(ImageBuilder&)>. Helpers such as base, dynOf and staticOf return it, as do the Arg, Call and Row fields and the per-test lambdas that build records, sets, procedural types and class types. The word "spec" in both places describes different ideas. One is a parsed description of a declared type; the other is a factory that emits a type into an image. A native bridge test that declares `const TypeSpec pair = ...` while the code under test reasons about TPSNativeTypeSpec invites exactly the confusion I want to remove.

I will rename both so that each name states its role. The bridge struct becomes a "declared type", TPSNativeDeclType, which matches its comment, "a parameter or result type as declared", and sits well beside TPSNativeDecl and TPSNativeParam. The test alias becomes TypeMaker, since it makes a type in an ImageBuilder and returns the index. I could rename only one side, but then the remaining "TypeSpec" would still read as a near twin of the other. I could also keep the old names as aliases for a while. That would double the vocabulary, which is the problem I am fixing, so I only do it if a look at the project turns up outside users of the bridge struct. It is probably internal to the bridge and its parser.

Nothing about layout or behaviour changes. The struct keeps the same fields in the same order. That matters for the vector converter's Fits, which aggregate-initializes one with the element name, false for openArray, and the written spelling, so the brace initialization stays valid under the new name. The Variant special case for an open array of const is untouched. In the tests, none and gives in the builtins test and every field default of Row and Call only change their spelled type.

The rest of the work is mechanical but has to be complete. That covers the header, the declaration parser's readType and ParseNativeDecl, the shared test header, and the builtins and native bridge tests. I still need to search the whole project for any remaining TPSNativeTypeSpec or bare TypeSpec, including documentation comments and other test files that build images. A stale reference would fail to compile, which is at least loud.

No new test is needed for a pure rename. The existing suites already cover every use. The native bridge tests exercise Fits through records, sets, open arrays, procedural values and objects, and the builtins tests use the type makers heavily. Those suites should build and pass unchanged. If anything in the results differs, the rename touched more than names.